kelvora-solve talks to the user in two languages. Cell errors from a semicolon table are already in Russian, but the command's own parts are in English: the input name "standard input", the bad --output message, and others. One error line can mix both. Every message the command prints should be in Russian. Separately, when the computed risk is not a number, the command prints NAN yet exits as if it solved the problem. A script checking the exit status cannot tell the result is unusable. That run should exit with code 3, the no-solution code.

Today InputName turns "-" into "standard input". So a malformed table read from standard input gives a line that starts in English and goes on in Russian: "standard input: строка 4, поле 3: ожидалось число (ковариация бумаг 2 и 2), найдено "н/д"". The --output check says "expected text, tsv or json". I am translating the command's own wording to Russian: the input name becomes "стандартный ввод", the output-format complaint becomes "ожидалось text, tsv или json", and the open, read, write and target-return messages follow. The usage text after the output error stays as it is. The cell text produced elsewhere is already Russian and does not change. I am not building a language switch. The window and the table format are Russian, so one language is the simplest consistent choice.

The NaN case is a separate gap. The text problem "2\n0.3\n0.1 0.2\n1 2\n2 1\n" solves without throwing, but the risk comes out NaN. The command returns kExitSolved. The output must not change: in JSON the security still gets "name": null, and the risk is still {"value": null, "text": "NAN"}. Only the exit code should become kExitNoSolution, so the user still sees what was computed while the status reports failure. I need to make sure the result is written out fully before the code is chosen, and that text and tsv output agree with JSON on this. That probably needs a look at how the other formats decide the exit status.

The tests should pin down the exact stderr strings, including the trailing usage and newline. They should also check that stdout stays empty for a bad table, and that the NaN run now exits with kExitNoSolution while its JSON body is unchanged. The other test suite's expected failure fragments must be moved to the Russian wording at the same time.